The desk keeps its list of interlocking variables in several places that must agree: the member declarations with their start-up values, the name table the desk exposes, the list of use counters, and the reset that runs when the desk is created. Adding or renaming a variable means editing all of them, and they have already drifted. The start-up reset skips several variables, including some step counters, route flags, shunting and substitute-signal flags. I want every variable declared once, with its name and start-up value, so that these places cannot disagree and creating the desk resets everything.

Today `Pul` declares its state by hand in the class: point positions and route-lock flags that start true, route, occupancy, shunting and substitute-signal flags that start false, step counters, the two `BlockDirection` members `out` and `in`, `dkogLatch`, `arrivalState` and the use counters. The constructor then fills `variables_` with a long literal list of name, bool pointer and int pointer triples. `counters()` returns a hand-written array of ten pointers, and `FormCreate()` resets a hand-picked subset. That subset is incomplete. It resets `step1`, `step2`, `step3` and `step5` but not `step4`, `step6` or `step7`. It clears `pa`, `pb`, `pc`, `pd`, `pha` and `phb` but not `pag`, `pbd`, `pga`, `pgb` or `pgc`. It does not touch the shunting or `szOn` flags at all. It also sets `out.koRun` and then overwrites all of `out` anyway.

The cause is plain duplication. Four lists describe the same set of variables and nothing ties them together. I want one list, a definitions file with a row per variable, that each place includes under its own macro meanings. A row is a `FLAG(name, startup)`, a `NUMBER(name, startup)`, a `BLOCK(name, direction, flag)` for each line-block flag such as `wblOut` or `reqIn`, or a `COUNTER(name, display)`. The class declares members from it, the constructor builds `variables_`, `counters()` collects the `COUNTER` rows, and `FormCreate()` assigns every start-up value. I considered a runtime table of descriptors, but member declarations with initialisers and typed pointers are easiest to get from the preprocessor. An X-macro keeps everything compile-time and leaves the member names the handlers already use unchanged.

`BlockDirection` should also come from the same rows. Only the `out` rows generate its fields, and the `in` rows expand to nothing, so each flag is declared once while both directions still get table entries `&out.wbl`, `&in.wbl` and so on. The directions themselves are declared through a `DIRECTION(member)` row. Each includer defines only the macros it cares about, so the definitions file probably has to give an empty default for any macro left undefined and undefine all of them at its end. Otherwise one include would leak into the next.

Sizes must follow the list too. `variables_` becomes a brace-initialised array whose length is `kVariableCount`, which counts every `FLAG`, `NUMBER`, `BLOCK` and `COUNTER` row. `counters()` returns an array sized by a counter count that needs to be computed the same way, and is declared in the header alongside `kVariableCount`. The order of entries in `variables_` and in `counters()` now follows the row order. Anything that indexes counters by position, or any stored data keyed by order, needs a look, and the rows should keep the old order: sza, szb, szc, szd, szg, szh, dkog, dpod, dpov, dkoy.

`FormCreate()` now resets the counters to 0 as well. That is fine as long as the stored values are loaded when the desk is first activated rather than in the constructor before `FormCreate()` runs. I want to confirm that ordering, and I'll update the comment to say it. The accessibility names file changes beyond its comments: it gains an include of `desk/qt/accessibility_bus.h` and loses its `kNames` table, and I'm rewrapping one long line in `click()`.

A test should check that `variables_` holds exactly `kVariableCount` entries, each name unique, with exactly one of the two pointers set and pointing into the desk. It should check that `counters()` yields the ten counters in the old order. After creation, every flag and number should sit at its start-up value: the route locks and points true, everything else false or 0. A regression case should dirty `step7`, `pgc`, `shuntA` and `szOnH`, call `FormCreate()`, and expect them reset.